The editor's text fields only tell their parent when they gain or lose focus. The editor cannot react while the user types or erases a character, and it only learns of an edit later. Each keystroke that changes the text should reach the editor as a change, so it can respond right away.

Today EditBox tells the parent only through the command message, with the set-focus and kill-focus notifications. Insert updates the text and caret silently. The key handler erases on Backspace when the caret is above zero, moves the caret on Left/Right, and says nothing. The parent's OnCommand maps only the two focus codes and hands any other code to DefWindowProc. So KVEditor never hears about a text edit. I'll add a change code, kNotifyChange, next to the focus codes. Insert will send it after storing state, and the key handler will send it only when a Backspace actually erased something. Then OnCommand maps it to KVEditor::kEditChanged. It needs to be a public constant so OnCommand can refer to it through EditBox.

The edge cases matter. A Backspace at caret zero must not notify. Caret moves must not notify either, because the text does not change. I send the notification after Store, so a handler that reads the box sees the final text and caret.

A test should pin these down:
- exactly one change notification per inserted character and per effective Backspace;
- none for Left/Right or for a Backspace at the start;
- the focus notifications still arrive.

I still need to check whether typing at the limit set by MsgLimitText can reach the notify without changing the text.